In the main window, the "view trial" and "backup" menu actions do nothing when triggered. Even when the app asks at close time whether to back up and the user agrees, no backup window appears. Both actions should open their windows, so that users can look at recorded trials and back up their data from the main menu and at shutdown.

In `CriarComandos`, `TfrmPrincipal` connects the triggered signals of `CadAvaliados`, `CadGrupos` and `CadLaboratorio` to their handlers. `VisualizarAvaliacao` and `Backup` have no connection, so triggering them has no effect. The close path probably triggers `Backup` after the user agrees to back up, because the close test already counts that signal with a `QSignalSpy`. Nothing listens to it, though, so the backup never opens. I'll include the records query and backup headers and connect each action through a lambda. One lambda calls `ExecutarVisualizarAvaliacao` with the window, the data module `*dm_` and `this` as parent. The other calls `ExecutarBackup`, which also needs `parametros_` and `pastas_`. I'm using free functions instead of new member slots like the existing `...Execute` methods, which keeps the main window thin and lets those units be tested on their own. Their exact signatures still need a check.

The close test should pin this down. Whenever a backup is requested, it should confirm that a `TfrmBackup` window actually opens, reject it, and compare that the window opened exactly when `backup` is expected. The existing signal count should stay as it is. Rejecting the dialog also checks that cancelling the backup does not break the close flow.